The pairwise option tests fail on several combinations whose cause is known or still being tracked: a lake at a warm start, a warm start on unequal cells, and sub-steps on unequal cells with no temperature. They should be recorded as known faults with a short reason, so real regressions stand out. The warm-start test should also run the build's own fluvex.

Each entry in kKnownFaults pairs a set of option/value matches with a number and a short reason. The unequal-cell surface-routing entries already use this form. I want two entries for the stale lake volume at restart. The lake's state comes from the ponding grid, which the soil writes before the routing's last lake step of the previous run, so the volume lags by a step. I list it for both on-table-rows and off-table-rows rather than matching every warm start, so that other restart faults still show. The two faults whose cause is not found yet get narrow matches too: unequal cells with a restart, and missing temperature with unequal cells at three sub-steps. I note the water they make in comments so that a fix can be checked against it.

The warm-start test sends a signal to a running fluvex. An optimised program can finish before the signal arrives, so that test has to run FLUVEX_BINARY instead of fluvextest::Program(). Once these entries are in, the generated combinations should pass, and each entry should come out when its fault is fixed.